The test that copies another disk over the image file in place while the guest writes without pause only ever writes one sector between flushes. Real DOS writes come in bursts of several sectors: file data, FAT sectors and the directory entry. The test should exercise that pattern, so that a copy started mid-burst is also checked to receive none of the guest's sectors in every round. The image size should also be reconsidered so the test stays reasonably quick.

Today HardDiskWritesNothingIntoACopyStartedWhileTheGuestWrites makes an 8 MiB image and runs 100 rounds. In each round a thread copies a new disk over the file in place while the main loop writes a single 512-byte sector, flushes with FlushGuestWrites, and calls CheckFile, until the copy is done. Because only one sector is pending per flush, the window in which several guest writes queue up behind the copy's truncate is never tested. A write that lands after the copy is caught, but a group of writes split across the copy's start is not.

I want each loop step to write a burst of 8 sectors before flushing, as DOS does for a file's data, its FAT sectors and its entry. All eight carry the loop step's counter n in byte 0. Their positions follow the same stride-7-modulo-64 pattern from sector 100, indexed by n*8+i, so they stay within a small region and keep moving across it. Flushing once per burst, not per sector, is the point: several writes wait together. I keep CheckFile after each flush.

Each loop step now does eight times the writing, and there are still 100 rounds. So I halve the image to 4 MiB. The copy's truncate and rewrite of a 4 MiB file still take milliseconds, which is long enough for bursts to overlap it, and the header comment needs the new size. The assertion is unchanged: after every round the copied file holds none of the guest's 0x67 sectors, only the new disk's bytes.